Turning a Python list of strings and ints into a Tcl list string is slower than it should be for the usual case, where no element needs quoting. Today each element's text is read once to plan how to quote it, and then read again to write it. Lists with nothing to quote should go through in a single read of each element. The output must be exactly what it is now, including the handling of a leading "#" on the first element. This conversion is hot, so the double read costs real time.

Right now join_plain_items runs plan_element over every string item to get a Plan and a size. It allocates the str and then runs write_planned, which reads each element a second time. When everything plans NOTHING_TO_ESCAPE, that first scan does nothing but confirm what the copy could have checked as it went. I want a helper for the quote header that copies the element into the output and runs the same quick tests while copying. Those tests are short_plain for elements up to SHORT_ELEMENT, and otherwise skip_plain reaching n. The helper returns false for empty input or anything the tests reject. In that case the output holds only scratch, which the caller discards once the planned writer takes over with a new str. A leading "#" on the first element is not checked in the helper; the caller has to handle it.

For uint8_t under SSE2 I specialise it. It loads, stores and takes the running minimum of special_zero over 16-byte blocks. The tail block overlaps at n-16, so every load and store stays inside both buffers. That only works because short elements, n <= SHORT_ELEMENT, go to the scalar path. I am assuming SHORT_ELEMENT is at least 15, which I still need to confirm. At the end, any zero lane means some byte was special.

The caller is split in two. join_planned takes the items from a start index, plus a prefix holding the text already written. The new join_plain_items sizes the string from the raw lengths and hands off at the first element that needs quoting. In the test harness, copy_if_plain must agree with the quick tests and must never write past n, which a sentinel unit checks. When it returns true, the copy must equal the element and the plan must be NOTHING_TO_ESCAPE, unless the element is a first element starting with "#".